The dispatcher's HLE check hard-codes 0x06002100 as the point where the emulated BIOS takes over the boot. The BIOS code has its own separate copy of that address. The IP code address should be defined in one shared place and used by both, so the two cannot drift apart.

Right now `advance` calls `d->on_hle` in two cases: when the PC lies in the low region (bits 20–28 are zero), or when it equals the literal 0x06002100. That literal is the IP's code entry, 256 bytes past the IP base at 0x06002000. The BIOS source keeps its own `IP_BASE` and `IP_CODE` constants for the same address. I'm defining `BOOT_IP_CODE` in the boot header as `BOOT_IP_ADDR + 0x100`, next to `BOOT_IP_ADDR`, and including that header here.

I'm deriving it from the base rather than writing a fresh literal, so the 256-byte header offset is written down once. The comment will say that the BIOS jumps there to boot and that the game treats that area as data. The BIOS file is dropping its private constants in favour of shared `BIOS_*` names, so its use of `IP_CODE` probably needs switching to the new constant too. The value itself stays 0x06002100, so behaviour doesn't change. A boot test should still show the emulated BIOS taking over when either processor reaches that PC.